The converter only takes PBM pictures. Its input is always opened as a bare PBM header followed by black and white rows, so a PNG, a JPEG or a greyscale or colour PNM cannot be sent to the terminal at all. The converter should accept any picture format the picture-reading layer understands, turn it into black and white rows, and send those. A PBM given with no option that asks for a change should still go straight to the stream, as it does today. When such a picture cannot be read, the error message should say why. When a picture is too wide, the message should point to the option that scales it down.

Today run_conversion opens the file and calls pbm_readpbminit without checking the format. It then hands the pm_file, width, height and PBM format to send_picture or show_picture_info, and those call convert_picture. Inside, read_current_row takes raw PBM rows packed as they are, through pbm_read_row_packed. Plain PBM rows go through pbm_read_row, and each pixel is fed to packer_put_bit. Nothing here can read any other kind of picture, even though the picture layer can already sniff a format and produce black and white rows from PNG, JPEG or PNM. That layer's picture_sniff and pixel_rows now read PBM through pnm_source instead of keeping a separate PBM path of their own.

My plan is to sniff the file first. If it is a PBM and conversion_options::change_bilevel is false, I keep the existing PBM path, including the packed fast path for raw rows. Otherwise I open a pixel_rows with options.picture and take the width and height it reports. I could send every picture, PBM included, through pixel_rows. But that would drop the packed raw-row shortcut and run a picture that is already bilevel through thresholding for no reason, so the PBM shortcut stays.

For convert_picture I thread a pixel_rows pointer through to read_current_row. The raw fast path is used only when rows is null and the format is PBM_FORMAT_RAW. In every other case I fill the first width bytes of pixel_row, from pixel_rows_next when rows is set and from pbm_read_row when it is not, then pack them with packer_put_pixels and add the pad bits. I now call packer_set_target after the read instead of before it, so a failed read leaves the packer alone. The new parameter goes between pixel_row and figures and defaults to nullptr. Callers that pass only the first arguments keep working, but every caller that passes figures must move it one place along. I need to check those call sites, tests included, because a figures pointer passed in the wrong slot will not compile.

Passing five loose arguments through send_picture and show_picture_info is getting clumsy. I bundle file, rows, width, height, the PBM format and the row span into one picture_to_send. Input failures then have to be reported from the right source: pixel_rows_error when rows is set, pm_last_error otherwise. A small helper in the send code does this for both callers.

Edge cases come next. If pixel_rows_open fails, I report its error against the display name, close the file and return failure before any row buffer is allocated. On the width check, pixel_rows_close has to run before returning, and so it must accept a null pointer, because the PBM path never opens one. The message now suggests --fit, which makes it longer, so the buffer grows from 120 to 160 bytes. Width still comes out of the header or the reader, and pm_allocrow(width, 1) is still big enough for the span. On the normal path, pixel_rows_close runs before pm_close, since the reader probably still uses the file.

Tests should pin down several things. A raw PBM with no options must give exactly the same stream as before. A plain PBM must still pack the same way. A PBM with change_bilevel set must go through pixel_rows. A greyscale PNM must produce a stream of the expected size. A truncated non-PBM input must report the pixel_rows error text and not an empty pm_last_error. A too-wide picture must get the new --fit hint. Existing calls to convert_picture that pass figures need updating.